When the end of a book is reached, the server can receive the end position twice. A pause or other stop made just before the end can reach the store after the end of the queue has been written. That stop's report then picks up the end time and sends it, and the end's own sync sends it again. The end of the book should be reported exactly once. The listening time counted by the earlier stop should go out with that single report, so no listening seconds are lost or counted twice.

At present `supersedeEarlierSyncs` only marks, inside the write transaction, that syncs started before it write no time into the session. `writeSessionTime` returns nothing, and `recordEndOfQueue` starts its sync with no place of its own. `updateServerFromSession` sends whenever a report is due. A stop made before the end that runs after the end was stored therefore reads the stored end time and reports it, and the end's sync reports it too. I could try to suppress the end's own report instead, but then its listening time and its ordering in the report queue would be lost.

My approach is to make the end a stop that carries an order. `supersedeEarlierSyncs` takes `isStop` and returns the write's place. It records the latest stop per session, and `writeSessionTime` returns that place, which `recordEndOfQueue` passes on to `startSync`. I also add `nextStopOrder` for stops made without a store write. `updateServerFromSession` takes the sync's `order` and reports nothing when a stop with a later place exists. The stop's own report waits until every sync started before it has its listening time in the store, so the skipped pause's seconds ride along with it.

A failed write returns 0, meaning no order, and a zero order never waits and is never suppressed. The test should check that a pause synced after the end was written produces a single request, at 1500, with both listening amounts (7 seconds). The ledger test should count exactly one end report, except against failing or dropping servers.